Every pass, the tunnel health tracker looks at each running client's log to see whether anything new was written. Most of the time nothing was, so this is wasted work per client per pass. Quiet logs should cost nothing, and writes must still never be missed.

Today ClientLogFollower::readNew opens the log through NoFollowFile if it is not already open. It then reads the open file's size and compares it with m_offset, so every follower does a size look on every pass even when the file is quiet. I want an optional growth watch. The tracker owns it and collects from it once per pass (pass and readClientWords). Each follower registers its open file with it in opened(), unregisters in release(), and asks takeWritten before reading the file's size. I pass the watch as a raw pointer that must outlive the follower, and I declare it in the tracker before the followers so that it is destroyed after them. Passing nullptr keeps the old size-check behaviour.

Because the follower now holds a token, the defaulted destructor and move operations no longer work. The destructor has to release, and a move has to take the token and leave kNotWatched in the moved-from object, so that no token is unwatched twice. Move-assignment has to release its own token first. A test should pin down several things. Content already in the file is read at the first round. A write made after the collect is only read at the next round. A trimmed file is followed on from its new end. A moved follower keeps working. release() closes the descriptor, and a later write reopens the file and continues reading.